The JDK integration tests have grown long and repetitive. Their Java sources are padded with main methods, imports and blank structure that the tests never rely on. One test scans the whole output with a regular expression to find its messages. Another types its two run answers in copied steps. This makes the tests harder to read and harder to check against the line numbers they expect. The tests should prove the same behaviour with the smallest Java sources that still produce the intended errors and warnings. Their expectations should be spelled out directly, so a reader can see which output line and source line each step should reach.

Several of these tests write Java sources much larger than their purpose needs. The file outside the project only has to fail on a missing semicolon. The two-file next/previous test only needs one error in Main and one in Helper. The marks test needs one deprecation warning and one type error in Main, with Helper still broken. Every extra `main` method and indented block pushes the interesting lines further down. That makes expectations like "3 W", "4 E" and the tooltip caret indentation harder to tie to the source at a glance. I'll cut each source to a bare class whose fields carry the error. In Main, `int x = "text" + Helper.broken;` still fails with incompatible types and still makes javac compile Helper, where `undefined()` fails.

With smaller sources, the line numbers are fixed and easy to read. In the outside file, the missing semicolon stays on the third line, so what the test checks after that should not need to move. In the next/previous test, Main's error lands on line 2 and Helper's on line 3, so the zero-based lines become 1 and 2. In the marks test, the warning is on line 2 and the error on line 3. After the Return at the top they become 3 and 4. The tooltip text must match the new four-space indentation and its caret column. The mended Main can then be just an empty class.

The next/previous test today builds a small struct and loops over every output line with a pattern. It collects whatever `file.java:N: error:` lines appear, then asserts there are two with different paths. That is a parser inside a test, and it does not state which messages are expected. I'd rather name the two messages outright. Each one is an output line found by `indexOf` with an exact pattern, plus its path and its expected line. The Helper pattern allows an optional `./` prefix, as the old pattern did. javac decides the order of the two messages, so I sort the pair by output line. That needs a `std::tuple` type so the comparison works, held in a `std::array`. A missing message gives index -1, and after sorting it would come first. So checking that the first index is non-negative, with the output printed on failure, covers both being found. `expectAt` unpacks the tuple with structured bindings. This needs `<algorithm>`, `<array>` and `<tuple>`.

In the package test, the import of Helper can become a fully qualified call. Main still depends on `com.example.util` only through the source path, so the point of the test survives. Helper's method fits on one line.

The input test repeats "wait for prompt, type, press Return" twice, and only the second copy skips the empty-line check. A small table of prompt and answer pairs in a loop removes the copy and checks that the line clears after both answers. The Java side can use `java.util.Scanner` fully qualified and `nextInt()`. A token followed by a newline satisfies it, so "First: 2", "Second: 40", "Sum: 42" and the exit lines stay exactly as they are.

The tests should still show the following. Both messages are found and visited in javac's order, each at its file and line. The marks sit on the new lines, with the exact error tooltip and a warning tooltip starting with the removal text. The marks shift down by one after a line is inserted. The run echoes typed input with the same final text. I'll run them against a real JDK to confirm the new line numbers and caret column.